Page-number settings in the report code are still plain integers: positions are codes like 0, 10–12 and 20–22, and the number format is a loose constant. That makes it easy to store a meaningless code and hard to read the tests. Positions and formats should be distinct, named kinds of value. The report tests should be updated to use them and to take their shared canvas fixture from the common test-support location.

This begin_report test sets `settings.pageNumberPosition` from the integer constant `kPageNumberBottomRight` and compares the stored value against it. It then checks that `begin_report` resets `footerPending`, `lastPageFlag`, `sectionRow` and `lineCount`, sets `pageLineHeight` to 5.0, and keeps the print settings, file path and date. Once `PrintSettings::pageNumberPosition` becomes a scoped `report::PageNumberPosition`, that integer constant no longer fits. So I switch the test to `report::PageNumberPosition::bottomRight` and leave every other expectation alone. The equality still needs a type that `EXPECT_EQ` can compare. For failure output, the enum probably needs a printer or falls back to bytes.

The canvas fixture include moves to "tests/support/canvas.h", which matches the end_page tests. Elsewhere, code that really needs the numeric code, such as the end_page loop's `code >= 20` checks, can convert with `report::code(position)` instead of comparing raw integers. This test only needs the named value to round-trip through `begin_report`.